The switched MA predictor step for LSFs is written out twice. The speech-frame LSF reconstruction has it, and SID frame decoding in comfort noise generation has a hand-copied version of the same loop. That copy covers the weighted sum, the shift of the memory rows and the stabilization. A fix to one copy can easily miss the other, which would make speech and SID frames drift apart in how they update the shared predictor memory. Both paths should go through a single implementation, and the decoded output must not change.

Right now lsf_reconstruct builds buf from cb1 row i1 plus cb2 rows i2 (low half) and i3 (high half), then runs lsf_expand twice. After that it computes each lsf_out[j] as buf[j]·coef_sum[j] plus memory[k][j]·coef[k][j] for k from 0 to 3. Then it shifts the memory down, stores buf in row 0, and stabilizes. sid_decode repeats that same prediction, shift and lsf_stabilize. The only differences are its inputs: state.cng_ma_coef[sid_switch] and cng_ma_coef_sum[sid_switch]. The duplication is the whole problem.

I'll pull the predict, shift and stabilize part out into lsf_ma_predict, declare it in the header, and have both callers use it. The hard part is the coefficient type. Speech passes a raw const double (*)[10], while the CNG coefficients are indexed like arrays with .data(). I could template the helper or force one shared storage type. Taking a span of four row pointers is simpler, and each caller can build its four-pointer array in place. coef_sum stays a plain pointer, since both callers already have one.

Behaviour has to be bit-exact. Within each j the accumulation order (the coef_sum term first, then k = 0..3) must stay the same, because floating-point sums are order-sensitive. The memory shift must happen after the outputs are computed and before stabilization, as it does now. buf goes into memory before stabilization, so memory keeps the unstabilized vector. A test should decode a stream that mixes speech and SID frames and compare the output against the current decoder exactly, including memory contents after a SID frame.